The checks program and the Flash control it hosts are only reliable on 64-bit builds. On 32-bit x86 the calling convention matters. The window procedure for the plain host window is not a proper stdcall callback. Clients that call the control's IShockwaveFlash methods through the raw vtable also depend on those methods using the standard COM convention and sitting in the right slots. I want the 32-bit build to compile and behave correctly, with the checks proving that Play, Stop and Rewind are reachable at their expected vtable positions.

`makePlainWindow` assigns a captureless lambda to `wc.lpfnWndProc`. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDPROC is declared CALLBACK (stdcall). A lambda converts to a function pointer with the default convention, so the assignment either fails to compile or relies on a conversion that not every compiler performs. I will move the body into a named free function declared `LRESULT CALLBACK`. The message handling stays the same: post quit on WM_DESTROY, otherwise DefWindowProcA.

The larger concern is the control itself. Its IShockwaveFlash methods are probably being given STDMETHODCALLTYPE in the class so that they match the COM interface on x86. Once they carry that convention, the member-pointer type in `FlashObject::invokeMethod`'s `noArgs` helper has to say `HRESULT (STDMETHODCALLTYPE FlashObject::*)()`, or the no-argument methods passed to it will not convert. Other places that take member pointers to those methods probably need the same look.

Calling through IDispatch or the typed interface would not catch a wrong slot order or a convention mismatch. Real callers, especially scripting and older hosts, reach these methods by vtable offset. So the checks in `runChecks` will call slots 28, 29 and 32 directly, counting QueryInterface as slot 0, through a stdcall pointer that takes only `this`. After the first two calls and after the slot 32 call they read `get_Playing`. Slot 28 must leave the movie playing, slot 29 must stop it, and after playing again, slot 32 must leave it stopped at the first frame. If the order is wrong or the convention is mismatched, these checks report a failure or crash on x86.